Opening a large survey file (a LandXML export with many cross-sections, a survey table, a cut-and-fill CSV, or an HDM file) gives the window no way to show how far reading has got. It just sits until it is done. Every reader should report its progress as it goes, so the window can show a progress bar during long loads.

Right now readLandXml takes only the text. Its Reader walks every CrossSect child of CrossSects and pushes each readSection result into a vector, and nothing outside can see how far it is. The text readers are getting a ReadProgress pointer, which they pass to tellProgress as they go. The LandXML reader needs the same hook so that readAnySurveyFile can forward one counter whatever the format turns out to be. I'll give the function a ReadProgress* parameter that defaults to nullptr in the header, so existing callers keep compiling. The Reader will store that pointer next to text_.

The line readers measure progress in bytes, but here most of the work is pugi's parse, which gives no hook. So I'll count sections instead. I'll collect the CrossSect nodes into a vector first so the total is known. Then I'll call tellProgress once every 256 sections, when sections.size() & 0xFF is zero. That includes the very first one, so even a small file moves the counter. I'm assuming tellProgress copes with a null pointer, because the default is nullptr; that still needs a check. A test should read a LandXML file with a counter and expect it to end above zero and no higher than kReadDone, just like the other readers.